This daemon test file defines its own helper for picking a free loopback port. Other tests likely need the same thing, and each keeping a private copy invites drift. The test code should use one shared way to get a free port.

Right now this file has a local `free_port()` in an anonymous namespace. It creates a `boost::asio::io_context`, calls `bind_credential_listener` on port 0, and returns the bound endpoint's port. That ties a generic test need to the daemon's credential listener. Other test files that want a free port would have to copy this or reach into daemon internals. I'd rather move the helper into a shared test support header, `support/loopback.hpp`, and have it export `testing::free_port`. In this file I then include that header, add a `using testing::free_port;` just before `using test::test_time;`, and delete the local definition, so the existing call sites keep compiling unchanged.

The shared version still needs a look. It should return a port the OS actually assigned and probably bind to loopback only. Like the old helper, it releases the socket before returning, so the usual reuse race between picking the port and binding it remains. Other test files with their own copies may also be switched over, and the support file needs to be added to the test build. The existing start/stop tests are enough to show that behaviour is unchanged.